The transfers panel on the right of every window is only a placeholder. No upload or download queue runs for the app. That means nothing can be shown, retried or resumed after a restart, and quitting cannot tell the user how many transfers are still running. The app should create one transfer queue for the whole process, together with a download destination that can ask for a folder and a store that keeps resume state. Every window should share these, show the live transfers panel, and quit should learn of active uploads and downloads.

Today main() builds the process-wide objects: settings, keychain, process services, updater, cloud store and SettingsSync. It hands them to each window through the AppServices aggregate, which ends with &sync. RootView::Services now also carries queue, destination and resumeStore pointers, all defaulting to nullptr. A null queue makes RootView keep the placeholder pane, so nothing changes until main() supplies them. The need is simply that main() never creates these objects.

I create a ResumeStore at its default file path, with the log, and a TransferQueue from settings and log. I also create a DownloadDestination from settings and give it chooseDownloadFolder as its folder panel. All live in main() next to the other process-wide services, so they outlive every window, and every window gets the same pointers by appending them to the AppServices initializer. One queue per window would split the panel's state and make the quit count wrong. RootView::start() already wires the queue to the resume store and connects uploadEnded to each window, so main() need not do that. I should confirm the aggregate's member order matches, since these go positionally after &sync.

The delegate needs a count of active transfers when asked to quit. I give setQueue a lambda capturing the queue by reference. It walks activeTransfers() and sorts each one into uploads or downloads by Transfer::Kind. The capture is fine because the queue lives until main returns. A test should pin that an upload and a download running together report one of each, that an empty queue reports zero for both, and that windows opened later see the same queue.